The load generator that the monitoring tests and the pass benchmark use holds its "alloc" memory until it exits. So tests cannot watch a monitored process's memory drop while the process keeps running. The helper should hand back its last allocation when it gets input on stdin, and keep running until stdin ends, so a test can check that the monitor sees the usage fall.

Today main walks the argument pairs. For "alloc" it commits memory and touches each 4096-byte page so the memory really counts. For "threads" or "spin" it starts threads. Then it signals the ready event and loops on getchar until EOF, ignoring whatever it reads. The memory pointer is a local inside the alloc branch, so nothing outside that branch can free it later. I'll hoist a single pointer above the loop and set it in the alloc branch. When there are several alloc pairs, only the last one is kept, which matches the wording I'll put in the header comment. Inside the getchar loop I'll call VirtualFree with MEM_RELEASE on every character read. This keeps the helper at one stdin protocol: a byte means release, EOF means exit. I don't need a new command.

Edge cases. If no alloc ran, or the allocation failed, the pointer is null. VirtualFree then just fails, which is harmless. A second byte frees the same pointer again, which also just fails, though resetting the pointer to null would be cleaner. The tests that drive this helper still need updating. They should write a byte, then assert that the monitor's reading of memory usage drops while the process stays alive.